The test for the coordinate form keeps its list of edit-field object names under a generic name. The list only covers the four 2D (Koord2D) edits, though the form also has a dimension selector. The name should say it holds the plane fields only, so tests for other dimensions can sit beside it without confusion. Test behaviour must not change.

The anonymous namespace holds a four-entry table of object names: Koord2D_x_Edit, Koord2D_y_Edit, Koord2D_r_Edit and Koord2D_phi_Edit. Two places use it. Field(index) looks up a QLineEdit by that name. The focus-chain test builds its expected tab order from Dim_ComboBox, the first rad/deg radio item, the four names, and Dim_ComboBox again. The fixture also carries dimension_ = 2 and a Dim_ComboBox, so the form probably switches between dimensions. A bare kFieldNames reads as if it were every field on the form, which is misleading. I rename it to kPlaneFieldNames rather than moving it into a per-dimension struct or map. A rename keeps the change small and leaves room to add other tables later without a rework now.

The longer name probably pushes the one-line Field accessor past the line-length limit, so I break it into a normal multi-line body. Its logic stays the same. Both uses need the new name, and nothing else in the file should refer to the old one. No new test is needed. The existing field lookups and the tab-order expectation should pass exactly as before, and that confirms the rename is only cosmetic.